A keystaff item bound to a keystaff can still be given any number or kind from code or the UI. That includes another item's group, a group beyond the keystaff type, or a kind its group does not have. The reader refuses such an item on load, so what is saved does not load back. Bound items should accept only what the reader accepts, and callers should be told when a change is refused. Buttons and commutators should behave the same way.

Today `GraphicsKeystaff::setKind` returns nothing and does not look at the bound keystaff. `setNumber` is an inline assignment. So a bound item can end up showing a group the reader would not take back. `resolveLinks` also treats "no keystaff" as fine, so an item tied to an object that is not a keystaff survives it. The check against the type lives in `Keystaff`, which is gaining `fitsGroup(kind, n, item)`. That function checks the range, the group's kind in the type table, and that no other item shows the same group. I'll use it as the single rule.

`setKind` and `setNumber` become bool. When the item is bound, each asks `fitsGroup` with the new value and the other current one, and refuses without side effects. Changing kind and number together cannot go through the two setters one after the other, because the intermediate state would be refused. So I add `setGroup(kind, number)`. For a bound item it asks `groupFor(kind, number, this)`, which may hand back a different free group of that kind, and fails if there is none. It stores the number before calling `setKind`, so the kind check passes against the new group. An unbound item simply takes both values. The existing early return in `setKind` after `createPins`, for when the pin count comes out wrong, now returns true, since the kind has already been set. `resolveLinks` now returns true when there is no object at all, and detaches when an object exists but is not a keystaff or the number is out of range. This pairs with `canAppend` now refusing non-keystaff items.

Buttons get the same treatment in their own file. A test should show that a bound item refuses another's group, a group past the type, a group of the wrong kind and a kind its group lacks. It should also show that a device takes only items of its own kind.